If the settings file is replaced by a named pipe, the program hangs at start-up waiting for a writer that never comes, and closing it can hang the same way. It should instead start with the default settings and report at close that the settings file cannot be written, without waiting on anything. A test should pin this down. Separately, the test that has two copies of the program save settings at the same moment is slow and depends on disk timing. It should reliably make the two saves overlap at every step.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and then reads until end of file. On a named pipe that open waits for a writer forever. On a device the read may never end. The settings load goes through that read, so start-up stalls. The save goes through the profile writer, which reads the old file first, so the close can stall too. The fix belongs in the file layer. Only regular files of a sane size are read, and anything else reads as Failed, with no waiting. In the settings tests I only need to pin the user-visible result.

The new settings test puts a FIFO at the ini path and sets a non-default call sign in the window. Inside RunBounded, so that a hang fails the test instead of freezing the suite, it loads and expects the defaults: "NOCALL" and a width of 392. Then it expects Save to throw EIniFileException, because the writer probably refuses to replace something it could not read. The lower-level profile test covers huge, oversized, pipe and device files. This one checks that the settings code turns those failures into defaults on load and an exception on save.

The concurrent-save test currently forks a fresh pair of processes for each of 40 runs. Each pair meets at a start gate, and the second process is delayed by run % 20 * 100 µs. Both then save to the same ini path, which is removed before every run. How far apart the two saves land depends on real-disk flush time, which varies a lot, so the runs probably do not cover every step of a save. Forking 80 children is also costly.

I'd rather fork two children once and let each loop over the runs, meeting before every run through a small pipe-based meeting point. The delay then alternates sides and grows in steps of run % 10 * 15 µs. Each run writes its own file in a memory-backed folder, so nothing needs deleting and disk speed drops out. The hook before the rename sleeps 100 µs to stand in for a slow flush. That keeps a window open where the saves can collide, and the collision no longer depends on the disk. With cheap runs I can afford 150 of them, and each child gets 60 seconds. Afterwards the parent compares every file against the full expected text and counts the ones that differ.

Because SaveSettings can throw, an exception inside a forked child must not escape and go on to run the parent's remaining tests. The child wrapper needs to catch it and record a failure. The meeting point reports a failed write or read, but it blocks if the partner has gone away, since the other process and the parent still hold both ends of each pipe. The test then pins down that no run loses a key and that neither child fails.